The screenshot test captures dialogs, including file pickers, with Qt's built-in texts left in English. The program itself starts up with Qt's Chinese texts. File pickers are also grabbed before their folder listing appears. The screenshots should show what users really see, with translated Qt texts and fully populated pickers.

Today the Screenshots fixture's initTestCase creates the output folder and starts the launcher with seeded shortcuts and sections. It never loads the Qt translations that the program's own start installs. So standard buttons and file-dialog labels come out untranslated. I plan to call the same loading routine the program uses, from the app's Qt translation module, before start(). I prefer that over duplicating translator setup in the test, so the two cannot drift apart. It has to run before any widget is built, so the texts are in place when dialogs are created.

The modal capture waits only 60 ms after the poll sees the dialog and stops. A file picker probably fills its folder list on a separate thread, so the grab can catch an empty view. Raising the wait to 300 ms gives that thread time to finish. The wait applies to every modal, which costs little. The comment should note why the wait is there. What I should check afterwards is that the saved images show Chinese Qt labels and a listed folder.